At the fast levels the encoder picks the channel count for sampled data anew for every segment, from a quick guess. Within one audio format that guess can drift from segment to segment and cost space. The count should stay steady while the format stays the same. It must still change promptly when a file switches format partway, for example from 16-bit stereo to 8-bit mono. Such a file should compress about as well as its two parts packed separately.

Today, for a fast segment that `LooksSampled` accepts, the encoder calls `PickChannels` on that segment alone and trials the audio coder with the result. Nothing carries over between segments. I want to remember the channel count of the last segment coded as samples and reuse it while the data still looks like the same format. For that, the sampled test has to report which difference stride wins, not just a yes or no. I reuse the count only when that stride matches both the last and the prior sampled segment, because a segment where the stride changed may straddle two formats. I also require the trial to cost no more than 2% over the previous bits per byte. Otherwise I fall back to `PickChannels`. This state (`lastChannels_`, the two strides, the bits per byte) is updated only when a fast segment is actually coded as audio.

The risk is a stale count sticking after a format change, so the test targets exactly that. It concatenates `Pcm` stereo with a new 8-bit mono sine-plus-noise generator, `Mono8`, and checks that the result round-trips. It also asserts that the combined size stays under the two separate sizes plus 2% (apart/50). Level 3 is probably one of the fast levels that exercise this path.